Handing off a child process to background reaping can throw when the system cannot start another thread, and that exception leaks out of a routine that callers treat as fire-and-forget. A failed reaper should be tolerated quietly. While in this area, the service-activation code should report a missing unit and a failed state query in one consistent way.

ReapInBackground starts a detached std::thread that calls Reap(pid). Constructing a std::thread throws std::system_error when no thread can be created, so today an exhausted process gets an exception from what callers expect to be a harmless cleanup step. Letting it propagate helps nobody. Reaping synchronously on the calling thread would block it on a child that nobody is waiting for, and reaping process-wide is ruled out by the existing comment. So I catch std::system_error (which needs the system_error header) and do nothing. The child then stays unreaped until this process exits, which affects only us. I catch only that type so that other failures still surface.

In SetServiceActive the code checks LoadState for emptiness, then for "not-found", and only then queries ActiveState with its own emptiness check. I want both properties read first. Then a "not-found" load state raises "Cannot open the service" with "no such unit", and a single combined check raises "Cannot query the service" if either value is empty. Both queries share one error string. I still need to check whether UnitProperty leaves error untouched on success, so that a LoadState failure's text isn't lost. Tests should cover an unknown unit (no such unit), a failing property query (cannot query), and an already-wanted state returning early. The thread-failure path is hard to force, but it probably only needs to be shown not to throw.